Re-importing exported results loses or invents data. A number kept with blanks at its ends comes back trimmed, so it no longer matches the stored person. Text such as "n/a" in a numeric column, like bone mass or body age, is stored as 0, as if it had been measured. A line whose field count falls between the known layouts, such as one cut short or two run together, is still read as a whole record. The import should keep numbers exactly as held, refuse text where a number belongs, and accept only field counts of a real layout, allowing a trailing comma.

The table in importLineKinds_data records what the line reader does with one line today. For the number field at index 3, a "No. 7 " comes back as "7", and " A 7 " comes back as "A 7", so surrounding blanks are trimmed away. For field 10 (Bone) and field 29 (Body_age), the text "n/a" is stored as "0.00" and "0". A line of 157 fields is read as the layout that carries Doctor and no ranges, with WHR_Min at "0". Each of these is wrong for a file that should bring back what was stored.

The number case matters because the person export writes the number as "No." followed by the number as held, in the form "s,No.%1,...". Reading it back has to drop that prefix and nothing else. Trimming seems harmless, but a number that was held as " A 7 " then turns into a different key from the one in the database, and the result is filed under a person who does not exist or under the wrong one. So the expectation becomes: "No.7" gives "7", and "No. A 7 " gives " A 7 " with both blanks kept. The control-character case stays refused, and "A/7#*" stays accepted, which shows the rule concerns blanks and is not a general clean-up.

For numeric columns, falling back to 0 hides a broken or foreign file behind a value that looks plausible, and that value can later be sent on. The reader already refuses a body age of "1e20" instead of storing some other number. Treating unreadable text the same way, as Refused with no field and no value, is consistent with that. I want both a decimal column and the whole-number Body_age covered, because they probably go through different parsing paths.

The field count is the deeper problem. The layout with Doctor but without ranges is 132 fields, and the layout with ranges is 158. Accepting 157 probably comes from a range check, anything from 132 up to below 158, rather than a match on exact counts. A count between two layouts means the line was cut short, or two lines were run together, so it should be Malformed. Reading it as the shorter layout would quietly drop fields or shift them. The existing 157-field rows therefore move to 132, and a new 157 row expects Malformed. The 131-field row, which has no ASMI, I leave as it is, because that layout stays.

The edge case is the trailing comma. Lines written by the exports end in ",", so splitting them gives an empty last field. A 132-field line plus one empty field must still read as the 132 layout, with Doctor set to "Dr. Lima". Only an empty final field may be dropped this way. A non-empty extra field has to keep the line malformed. I should check that the reader strips at most one empty trailing field before it compares the count against the layouts.

Besides the reader itself, the wider import tests that feed truncated files in several encodings through the result, person and food imports depend on these line kinds. They need a look so that cut lines show up there as malformed and are not stored. The table should pin down exact-count acceptance, the trailing-comma allowance, refusal of text in numeric columns, and the number kept with its blanks after only "No." is removed.